The class record builder accepts property rows whose metadata disagrees with the rows' own accessors and storage. A row can state a type text such as "i8" while its accessors exchange Doubles, and the wrong bytes are then read at runtime. A stored field can also sit in the superclass's part of the instance data, fall partly past the end of the block, be misaligned, or overlap another field of the same class. The builder should refuse each of these rows when it builds the record, and name the property and what is wrong with it.

Today WriteProperties parses each row's type text only to confirm that it parses, and then throws the result away. For stored rows, meaning those without kFlagComputed, it checks just one thing: the offset must be negative, and its magnitude must not exceed spec.instanceDataSize. That test looks only at where the field starts. It never adds the field's size, so a field that starts inside the block can still run past offset 0. It does not look at super->instanceDataSize, so a subclass field can sit on top of inherited storage. It says nothing about alignment, and it never compares two fields with each other. Nothing ties the type text to the getter and setter at all. That gap is the worst of them, because a mismatch there turns into a silent reinterpretation of bytes.

For the type check I need to know what each row's accessors actually take. Rows built by the typed helpers can carry that directly, so PropertyRow gets a valueType test, probably filled from CppType<T>::Accepts. Rows that leave it unset have to be using the framework's own boxed accessors. For those, RuntimeBoxedAccessorTypes can identify the family from the getter and setter pointers. If it cannot, or if the getter and setter belong to different families, the row is refused. I prefer this to trying to infer the type from the accessor pointers for every row, because a hand-written getter cannot be identified that way. Refusing a row that states nothing is better than guessing. I also refuse a row with no getter. The weak-reference family has no getter, but that is fine here, since the getter is always checked for null first.

For placement I need the field's size and alignment, so TypeCode gains FieldSize and FieldAlignment. Alignment is the field's size, capped at the size of a pointer. Texts, objects, arrays and externals are held as one pointer. The class's own region runs from -spec.instanceDataSize up to -super->instanceDataSize, or up to 0 when there is no superclass. The field is the half-open span [begin, begin+size). It must start at or after -instanceDataSize, end at or before 0, and end at or before ownTop. Because offsets are negative, I test alignment on -begin. I compute everything in int64_t so that an unsigned size cannot wrap the comparisons.

The overlap check runs after the loop over the collected spans. It is a pairwise test, which is acceptable because classes have few properties. Its message names both properties. Computed rows are skipped for every placement rule, since they have no storage. That presumably covers the new kReservedEntry flag combination too, because it includes kFlagComputed. The type check still applies to computed rows, though, so a reserved entry must still state its accessor type or use a family the framework recognizes. I need to look at how reserved rows are built.

Other parts have to change along with this. The typed property helpers need to set valueType. Variant needs its own accessor family so that Variant rows can be recognized. The header comment describing step 7 should list the new rules. Every existing class spec in the project should be rebuilt under these checks, because any of them might have relied on a loose offset.

Tests should cover each rejection on its own. These include an i8 text paired with Double accessors, a boxed row with no stated type and unknown accessors, and mismatched getter and setter families. They also include a field that starts inside the block but ends past 0, a field over the superclass's region, a misaligned i4 or pointer field, and two overlapping fields. Each rejection should produce its specific message. Tests should also confirm that a correct layout with mixed sizes still builds, and that computed rows with arbitrary offsets pass.